A coin cast stores its throw digits, its 本卦 code, its 变卦 code and its moving lines all side by side. The same six lines are written four times, and each field is filled by hand in coinCastIn, so one of them can drift out of step with the others. I want a cast to hold its hexagram once and give the digits and both codes from it. Every place that reads a cast, including the name lookup for a cast in the text store, should then use that single source and nothing copied from it.

Right now CoinCast is a struct with plain fields: digits, benCode, bianCode and moving. coinCastIn fills them in a loop. It builds benCode from the 7s and 9s, sets moving from the 6s and 9s, and then works out bianCode from those. coinCastOf rebuilds the digit string and parses it again. Nothing forces the four fields to agree, and sameLines compares two of them. The header already has a Hexagram model with atRest, changed, moving and hasMovingLine, plus throwsOf and codeOf.

I'll make the cast hold one Hexagram and turn digits, benCode, bianCode and moving into const accessors that compute from it. I choose accessors over keeping cached strings because the whole point is one source of truth. Every field read has to become a call. That means the tests, ViewWindows, the cast-reading test and the reader window test. In lookUpCast the SQL parameters and the row comparisons become benCode() and bianCode(). The moving-line checks there can ask cast.hexagram.hasMovingLine() directly and skip the free hasMovingLine. Each benCode() call now builds a string inside the row loop. That's cheap for six characters, but hoisting the two codes into locals is worth a thought.

The edge cases are input digits 0 to 5 and codes of the wrong length or with bad characters. hexagramFromThrows and hexagramFromCode must still reject these, probably by returning nullopt. The existing tests should pin this down: all 4096 casts must keep agreeing with changedCode, item texts must read back as the same cast, coinCastOf must match coinCastIn, and the rejected-code list must still fail.